When a game begins for a player connected to a server, the button board leaves Save and Study disabled, so the player cannot save or study the game under way. A watcher can already do both. Players at a server should get the same two buttons when the game starts.

Today CButtonBoard::HandleMessage has no case for MSG_GAME_BEGIN, so a game-begin message leaves the button states as they were. MSG_GAME_STATE already yields Save and Study in the table test, and that is probably the watcher's path. A seated player at a server gets the begin message instead and keeps Save and Study disabled. The fix is a MSG_GAME_BEGIN case that enables ID_SAVE and ID_STUDY. I guard it with !local, because a local game has its own button flow and I don't want to touch it.

The test that pins this down is a new row in the ButtonBoard EnablingByMessage table. It sends MSG_GAME_BEGIN on a non-local board with a four-byte zero body and expects exactly SAVE and STUDY enabled. Because the expected set is exact, the row also catches any other button that turns on by mistake. A local-mode row for the same message would be worth adding, to show that nothing changes there.